The odds ignore cards I saw other players fold. I want to mark a seen-folded card as dead, or unmark it, so the count treats it as dealt to nobody. A card on the table can't be dead, and folding forgets the marks. Pasting a spot that names dead cards should bring them in, and every mark should undo like any other move.

Today the session's table knows the hand, the round, the opponents and the hands played. toggleCard, takeOff, fold and placeSpot each go through change(), which makes one undo step. Cards seen folded never reach the equity count, so the window's figure and a copied spot can disagree with what the player actually knows. I'll keep a dead list on the table itself rather than in the view. That way undo and redo get it without more work. toggleDead flips a card in or out of that list. If the card is in the hand, it returns now() and takes no step. toggleCard erases the card from the dead list, so a card put on the table is dead no longer. fold clears the list. placeSpot takes the pasted spot's dead cards, so a paste without any wipes the old ones.

Other pieces need to follow: the header comments, a picker signal wired to toggleDead, and the win-chance view keeping dead cards in its counted spot. Tests should pin down toggling off, the card-on-table cases, fold, undo and redo, and paste both with and without dead cards.